Scanning an EnCase (E01) evidence image does not work today. The CLI scan command and the desktop app treat a .E01 file as a raw image and read the segment file's own bytes, not the disk it holds, so no file system or documents are found. Investigators often receive disks only as E01 sets (.E01, .E02, …). They should be able to pass the first segment to tamsel-cli scan, or pick it in the image chooser, and have the acquired disk scanned. A broken or unreadable E01 should be reported as an open failure.

In CScanSession::run the source always goes to CFileVolume::open. If that is refused for rights on a block device, the code falls back to CUDisksOpener behind a CTextAuthAgent. Then `imageFile` is set from `!opened->isBlockDevice()`, and the volume is wrapped as the shared IVolume that CScanJournal::identify and the rest of the scan use. For an E01 this opens the container file. The scan then walks compressed chunks and headers, not the acquired disk. Nothing in the CLI path knows the format.

I'll detect an E01 source first and open it through a CEwfVolume backed by libewf. That volume goes into a separate shared_ptr<IVolume>, and the existing CFileVolume path is skipped. An open failure hands libewf's reason to m_failure and returns Outcome::OpenFailed. Wrapping CFileVolume is no good, because the bytes have to come from the decompressed media. Bringing in udisks also makes no sense, since an image is never a device. Each later use of `opened` needs a guard, since it stays null on the E01 path: the udisks fallback condition, the failure check, and `imageFile`. `imageFile` must be false for E01. The image carries its own checksums, so no ddrescue map should be looked for beside it. The journal identity is then taken from the EWF volume, which is the disk itself.

The desktop side needs the same branching: CRecoveryControl::beginScan, CChoiceDiskWnd::describeImage, Orvik::startScan, and the file chooser's filter. The CLI usage text should mention E01 segments. Tests should cover three things. A small E01 of a known file system must scan to the same documents as its raw twin. A truncated E01 must give OpenFailed with a reason. An E01 must never pick up a .map file placed beside it.